A few lines in the MT9x001 test code run well past the line length the rest of the project keeps to. One is an expectation in the configs test that carries a long trailing comment about the MT9M001 range. These should be wrapped for readability without changing what any test checks.

In the KhwMT9x001Configs test that checks fields and the blank tail by maxima, the branch with a hblankBack value expects the red raw gain to fall back to the base default. That same line carries a trailing remark that 0x7860 is outside the MT9M001 range. The statement plus the comment make one long line. It reads worse than the similar lines around it, and other overlong lines nearby are being wrapped in the same pass.

I'll move the remark onto its own comment line above the expectation and turn it into a full sentence. I'm not shortening the explanation, because it says why the raw gain goes back to the default here while the other branch expects 0x7860. Nothing about the assertion changes: it still compares against khwsensor::rawDefault of the base redRawGain. No new test is needed. The existing test has to keep compiling and pass exactly as before.